When a URL is dragged from another program onto the item pane, or onto the frame window as text, the new-web-page dialog opens while the drop is still in progress. The source program stays stuck until the dialog is closed. The dialog should open only after the drop has returned to the source program. The page should still land where it was dropped, and at the end of the list if that place is gone by then.

Today the item pane's newWebPage callback in ConnectItemPane calls NewWebPage directly, and OnDropText does the same. NewWebPage runs EditNewObject, a modal dialog, inside the drop handler. That blocks the drag source until the user answers. The fix is to defer the work. I will queue each address with its InsertPosition on the frame, post a private window message (WM_APP + 1), and drain the queue when WindowProc receives it. A posted message runs only after the drop handler has returned. A timer would add delay for no gain.

Deferring brings one real edge case. Between the drop and the message, objects can be deleted, so the queued parent or anchor may point to freed nodes. I must never dereference them, only compare the pointers against a walk of list_ using NextInTree. If the parent or a non-null anchor is no longer in the list, the page goes to the end of the root. I swap the queue out before draining it, so a drop that arrives while a dialog is open is queued for a later message and not pushed onto the vector being looped over. The tests should cover three things: a drop adds no page before the message pump runs; a page still lands after its anchor; and a page whose anchor was deleted ends up last.